The error path in the ezdxf comparison helper reads the tool's stderr file inline with its own stream-to-string code. Reading a whole file into a string is a general need in these test helpers, so it should be reusable and the failure path kept short, with unchanged error text.

Right now, when std::system returns nonzero in RunEzdxf, the code opens the errors file with an ifstream, pipes its rdbuf into a stringstream, and sets result.error to "the tool failed: " followed by that text. That is four lines of plumbing for one idea, "give me the file's contents". Other helpers probably want the same thing, perhaps when checking outputs, so I am pulling it into a small inline ReadFile next to ToolFile and EzdxfAvailable in the header.

I open the file in binary mode so that no platform newline translation changes the bytes. For stderr text this should make no visible difference. If the file cannot be opened, rdbuf on a failed stream still gives an empty string here, the same fallback as before. The message prefix stays exactly the same. The JSON parse of the output still uses its own ifstream, since nlohmann parses a stream directly and does not need a string. A test only needs to check that a failing tool run still reports "the tool failed: " followed by the stderr contents.